Two problems with how the paper handles what an earlier save left behind. When a paper sits beside a lock file that cannot work as a lock, such as a FIFO, and a journal of renames is also present, opening it only says the file is in use. The user is never told which file is in the way or that removing it fixes things. Saving follows a different path from opening and can report a foreign journal instead of refusing with its real cause. Separately, Save As should always start on the package format, even for a paper opened from a plain print file.

Today `OnOpenDocument` builds a `PaperReading` for the path and hands only `reading.Result()` to `SettleEarlierSave`. That method switches on the `InterruptedSave` value. For `kInUse` it reports the failure, the path and `kFileInUse`, and nothing more. The reading knows more than its result: it can tell which lock file it could not use. That knowledge is lost at the call. `OnSaveDocument` does not build a reading at all. It passes `FinishInterruptedReplacement(path)` straight into the same method, so a foreign journal met during a save is reported as foreign and then the save carries on.

The smallest change that keeps one place for the wording is to pass the whole `PaperReading` by const reference and switch on `found.Result()` inside. In the `kInUse` case I build the message as before. When `found.UnusableLockFile()` is not empty, I append a line with that file's name followed by `kNotUsableAsLock`, then `kRemoveThatFile`. The journal is then neither carried out nor read over; it stays until the blocking file is gone. The other cases keep their texts. The header has to change with this: its forward declaration becomes `PaperReading` instead of the enum, and `SettleEarlierSave` gets the new parameter type. The texts should be the print file's own, so open and save say the same thing. I also need to check whether `FinishInterruptedReplacement` still has other callers.

For the save, I build a `PaperReading` of the path inside its own block, so it is released before the read-only check and the write begin. I skip `SettleEarlierSave` when the result is `kNotThisPapers`. A journal name taken by something that is not this paper's is for the save itself to take over or refuse with its own cause. It is not a "kept as foreign" notice followed by a save that may fail later. Every other result, including `kInUse` with the named lock file, goes through the shared method with `kSaveFailed`.

The Save As change is separate. Today the dialog's `filterIndex` follows `m_package`, so a paper opened from a plain print file starts on the plain filter. I set it to `kSaveAsPackageFilter` unconditionally. Plain stays available, and a paper becomes a plain print file only when that filter is chosen.

Tests should pin down three things. First, the exact open message: the load failure, the path, `kFileInUse`, the lock file's path with `kNotUsableAsLock`, and `kRemoveThatFile`. The test should also check that nothing was loaded, the paper still reads "one" and the journal still exists. After the journal is removed, the paper should open as it stands. The FIFO lock needs a short replacement wait, set through `SetFileReplacementSteps`, and restored afterwards. Second, the existing Save As test should now expect `kSaveAsPackageFilter` as the starting filter, both when plain is chosen and when package is chosen. Third, a save that cannot begin should say why and leave the paper modified.